The project's C++ sources, tests included, are laid out by hand, and it shows. Trailing comments sit after a varying run of padding spaces. Some lambdas in table-driven tests cram several statements onto one line. Long expressions and stream messages run well past the line width used elsewhere. One-line function bodies, blank lines and ternary wrapping are all inconsistent. The wanted outcome is every file laid out the way the project's automatic formatter lays it out, so reviews show only real changes and nobody argues about spacing. Behaviour must not change.

The display-scale test file is part of a tree-wide reformat, not a logic fix. In FactorForMonitorAndOption the rows table pads trailing comments with several spaces to line them up in a column. The formatter puts exactly one space before "//". The expected factors stay as they are: 1.75 for "fit" at 1920 by 1080, 1.0 for an unknown monitor, 1.0 for "7". So do the comment texts such as "never smaller than drawn today".

In MissingOrDamagedLargerDrawingFallsBack, the "empty" and "garbage" rows hold lambdas. These open sharpPath with QFile, assert that the open worked, and in the garbage case write 300 bytes of 0x5a. Today each lambda sits on one line, or one line and a dangling continuation. The formatter breaks such an entry into the name, a lambda body with one statement per line, and the expected bool on its own line. I leave the short rows ("missing", "same size", "twice the size") on one line because they fit. The statements inside are untouched. That matters because ASSERT_TRUE inside a lambda returns only from the lambda, and the reformat must not move that early return or reorder the write after the open.

I am not hand-tuning these files. The same style pass has to run over the rest of the tree so everything agrees. That includes the shared tool helper's Digest ternary, the crash-writer scenario's stream message, the fuzz harness's Fail, the help viewer cases, the video test loop and the worksheet form's message strings. It also includes the rounding cases, which go to one element per line after the struct is expanded. No test needs to change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again changes nothing.